For a rescission dated before 2020 with a dissídio (wage agreement) dated 2020 or later, the fine on rows without contribution always comes out negative. These parcels should be calculated on the post-2020 scale, consistent with the rows that do have contribution.

In the branch without contribution, TCalculo::CalcularParcela sets deposito to a share of B (0.2 or 0.4). It then picks the factor for X purely from antes2020: 0.4 or 0.8 when the rescission is before 2020, otherwise 0.5 or 1. The fine is X minus deposito minus jam. When the dissídio is from 2020 onward, the index I is already on the 0.4 scale. Multiplying it by the old-scale factor therefore gives an X that cannot cover the deposit, and multa goes negative. The row with contribution above apparently already handles this case, so this branch is the one that is out of step.

I will compute a single flag: true only when antes2020 holds and dissidio_ is not on or after 1/1/2020. Both factor choices will use that flag, so the two paths stay consistent. I am writing the condition as a negation of ">= 2020" so that the boundary day, 1/1/2020, counts as new-scale. I still need to check how dissidio_ is set when a calculation has no dissídio. If it is empty or zero, it should fall below 2020 and keep the old behaviour. A test should pin down three cases: a pre-2020 rescission with a dissídio on 1/1/2020 gives a non-negative fine on the new factors, one with a 2019 dissídio keeps the old result, and post-2020 rescissions are unchanged.